The number tests have become longer than they need to be, and the other test files are being tightened in the same pass. In this file the comment on rounding halves runs over three lines to say a little. The int64 text cases each sit on their own line and pull in <limits> only to spell out the two extremes. The powers-of-ten check is a separate test with its own name, though it only adds to the sign-rule test for num_power. The file should be compact, with the same coverage and the same expectations, and easier to scan.

Today the file includes <limits> for one reason. The Int64Text case table spells its extremes as the numeric_limits min and max of int64_t, and it lists each of its five cases on its own line. The comment before NumToTextRoundsHalvesAsTheSystemRuntime wraps over three lines. The check that num_power(10, k) equals std::pow(10.0, k) for k from 1 to 15 stands alone as its own test, right after the sign-rule test for the same function. None of this is wrong. It is just looser than the rest of the suite is becoming: the other test files are merging small tests, and one of them now returns the menu id from press_ctrl instead of repeating a wait-and-check block.

My plan keeps every expectation and only reshapes the file. I swap the numeric_limits calls for INT64_MIN and INT64_MAX, which lets me drop the <limits> include. I should check that <cstdint>, or something that pulls it in, still supplies those macros; the int64_t in the table probably means it already does. With short literals, the five cases fit on one line. The rounding comment comes down to two lines that still give the three examples: 2.675 held below the half, 0.125 exact, and -0.005 held just past it. The loop over powers of ten moves into FollowsTheSignRules, after the case table. Its streamed message then says "exact enough for 10^" with k, which keeps the meaning the old test name carried.

The exact comparison with EXPECT_EQ must stay, rather than becoming EXPECT_DOUBLE_EQ like the loop above it. What it pins down is that these powers equal std::pow(10.0, k) exactly. Nothing is added, so the pass is simply that every case that held before still holds, including both int64 extremes and their lengths from strlen.